The main-window benchmark measures how long the updater dialog takes to show its first page. It currently waits for that page with a polling loop of its own inside the modal hook, so that polling lands in the reported figures. It also prints a report and exits with 0 even when no page appears within the time limit. The benchmark should wait inside the dialog's own modal loop, the way the program runs it. It should report only once a page is really shown, and it should exit non-zero if that never happens.

Right now RunMainWindow builds a plain CUpdaterDlg and installs a modal hook. The hook calls PumpMessagesUntil for up to 5000 ms, checking whether dialog.m_page has left PAGE_NONE. It then pumps once more, reports, and ends the dialog. So the benchmark's own polling runs during the timed span. On timeout the loop just falls through, Report still prints figures for a page that never appeared, and the function returns 0 regardless.

I'd rather let DoModal's own loop do the waiting. A small subclass of CUpdaterDlg can hook WM_TIMER through its own message map, extending the base map with ON_WM_TIMER. It calls CUpdaterDlg::OnTimer first, so the dialog's own timer handling runs unchanged. After that it checks m_page. The first time the page is set, it pumps once so the page paints, reports, and ends with IDOK. A shown flag keeps it from reporting twice. The modal hook now only arms a give-up timer of 5000 ms. When that timer fires, the dialog ends with IDCANCEL. RunMainWindow returns 0 if shown is set and 1 otherwise.

The page check runs only on WM_TIMER, so detection depends on the dialog probably driving its pages from its own timers. If the page changes on some other message and no timer follows, only the give-up timer would fire. That still needs a look. The give-up timer ID, 0xBE0C, has to stay clear of the IDs CUpdaterDlg uses, and it is handled after the base call. A test should pin down two things: exit 0 with exactly one report when the first page appears, and exit 1 with no report when it does not.